Formatting across these sources and tests does not match the project's line limit. Some lines run past it, such as the `ReadFile` loop in the shared file readers. Others wrap earlier than the limit requires, such as the `CreateFileW` calls and the failure message in the crash-restore test. I want the code reflowed so it matches the standard formatter's output. A formatter run should then report nothing, and future changes should not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This file has a helper, `readShared`, that opens a file with shared read/write access and appends 64 KiB chunks until `ReadFile` returns zero bytes. Its `CreateFileW` call wraps before `nullptr`, although `nullptr` still fits on the first line. Its `while` loop sits on one line that runs over the limit. The streamed message in `TheListeningLogPlaceWinsAfterTheProgramWasKilled` splits the `" caption: "` literal away from the value it labels. Near-identical readers in the other test files and the log reader have the same problems, and so do several `playIndex` calls and the `formatLine` signature. So I am reformatting all of them together, not only this file, so one formatter pass leaves everything clean. I am doing it with the formatter rather than by hand.

The one thing to watch is that nothing changes in meaning. Moving the loop body onto its own line after the unbraced `while` keeps it as the loop body. The split literal `"\xc3\xbc" "cher"` in the listening-log test must stay two literals, even where the formatter moves the break. Joining them would make the hex escape swallow the following `c`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.